Report loops call FormatFloat and FormatDateTime once per record with the same few pictures. Each call re-reads the picture and allocates, and a caller holding a literal or a view has to build a std::string first. Formatting should accept any text without a copy and should not re-parse a picture it has already seen. Output must stay exactly the same.

Today both functions take a const std::string& pattern and, probably, parse the picture from scratch on every call. Per-record report code hands in literals, and more and more text is moving to string_view (the RepParam overloads and TField::AsStringView). A std::string parameter forces a caller holding a literal or view to build a temporary, and for a picture too long for the string's own buffer an allocation, before any work is done. I'm changing both signatures to std::string_view. Literal and std::string callers still compile, though callers that relied on the exact signature, such as function pointers, still need a look. In the implementation I'll keep parsed pictures in a bounded per-thread cache. Going per-thread means no locking. Keeping it bounded means a caller producing endless distinct pictures can't grow memory. I'll document both properties in the header comments, along with the point that a short result needs no allocation.

The cache key has to be the picture text, not its address. Otherwise a reused buffer with different contents would return the wrong picture. Eviction must not change results either. The tests should format more distinct pictures than the cache holds, twice over. They should interleave previously cached pictures in reverse order with another picture. They should pin the date rules, such as "m" after an hour meaning minutes, quoted text keeping that hour, and an intervening day restoring the month. They should also pin rounding of the shortest decimal text, for example 0.615 giving "0,62".